Error and warning marks in the editor use the same fixed colours whatever the theme. On a dark background the deep red of an error underline and gutter icon nearly disappears, and the amber warning colour is also hard to read. Marks should be easy to see on both light and dark palettes. On dark backgrounds they should switch to lighter variants, and light themes should look exactly as they do now. A test should check that the error icon takes the right colour in each case.

Today `markColor` takes only the severity. It returns a deep red (0xd32f2f) for errors and an amber (0xe09800) otherwise. Both `paintMarkLines`, which draws the wavy underline, and `paintMarkIcon`, which draws the gutter icon, use it. The colours were picked for a light page, so on a dark base the error red has almost no contrast. I'll give `markColor` a background colour and let it choose. On a dark background it returns a lighter red (0xff6b6b) for errors and a brighter amber (0xffc107) for warnings. On a light background it keeps the current values, so light themes don't change.

Each call site passes the colour it actually paints on. The underline sits in the text area, so it gets `q->palette().base()`. The icon sits in the gutter, which probably uses the window colour, so it gets `q->palette().window()`. Base and window can differ, as they do in the dark palette the test sets up. For the darkness check I'll reuse `EditorColours::isDark` so the threshold matches the rest of the editor's colour logic. A second ad hoc luminance test here could disagree with it. I'll add a short comment explaining why dark backgrounds get lighter shades.

For the test I'll make `paintsUnderlineAndIcon` data-driven, with one light row and one dark row. The dark row sets Base, Window and Text on the text box's palette. A loose "is it red" check would pass for both shades, so the gutter check needs the exact expected error colour. Checking the exact colour shows the right shade was chosen for each background. I'll keep the "no red on the line above" check as it is.